The form is moving off the home-grown widget layer, with its VCL-style TLabel, TButton, TMemo, TProgressBar and similar wrappers, onto real Qt widgets. The link-test and firmware-upload tests in this file still talk to the old accessors: Visible(), Caption(), Position(), Lines(), Enabled(), Click(), SetText(), and smart-pointer .get() on form members. Once the form's members become plain Qt widget pointers, these tests no longer compile. They should assert exactly the same behaviour as before (progress positions, captions, log lines, box contents, button enabled state), expressed against the Qt widgets.

These tests drive TForm1 through the sensor link test (But_TestClick followed by twelve 'T' answers) and through firmware upload (Find_New_SWClick, then ButChangeSWClick and the scripted 'N'/'G'/'Q' exchange). They check widget state through the old wrapper API. ProgressBar1->Position() and Visible(), LabelPrgrsBar->Caption(), Memo1->Lines(), Open_port->Enabled() and Click(), and EditPathBin->Text() and SetText(). Where a sender is passed, it is Find_New_SW.get(), which means the members are currently smart pointers to wrapper objects.

The form's members are becoming QLabel, QProgressBar, QPushButton, QLineEdit and so on, held as raw pointers that Qt parents own. The sibling test files are being converted the same way. The window tests now use windowTitle(), isEnabled(), isTabVisible() and helpers such as ShownTabCount, TabCaption, LogLines and Shown. The ops tests use click(), setChecked() and setText(QString::fromStdString(...)). This file needs the same treatment, or the test binary won't build.

Most calls map directly onto Qt. Position() becomes value(), Enabled() becomes isEnabled(), and Click() becomes click(). Caption() and Text() become text().toStdString(), so the existing std::string literals and the std::string held in dialogChoice still compare unchanged. setText needs QString::fromStdString when I feed it the std::string path from files.Write. A plain literal like "typed.bin" converts implicitly. The sender argument loses .get() because Find_New_SW is already a pointer.

Two mappings need care. For visibility, I won't use isVisible(). The window may not actually be shown in the test environment, and isVisible() then reports false for everything, which would make every "bar is visible" check fail. I'll use the Shown() helper the other tests already use, which presumably answers the "not explicitly hidden" question the old Visible() did. I should confirm what it tests before relying on it. For the log, the memo is a Qt text widget that has no line vector. LogLines(*form->Memo1) gives a std::vector<std::string>, so size() comparisons, back() and empty() keep working as they did.

Nothing about expected values should move. The progress sequence stays 0, 10 … 100 over eleven answers. The upload bar checkpoints stay the same, including 33 after a mid-transfer 'G' and 100 for the one-byte image. The log line stays "Связь хорошая. Тест завершен с 0 ошибками", and the captions "Тест связи с датчиком" and "Загрузка нового ПО" are unchanged. Box texts, flags and owners are untouched, and so is the rule that Open_port is disabled while an upload is pending and re-enabled after 'Q'. If any of these fail after the switch, the form's port to Qt has changed behaviour, and that is worth catching.

One thing to check is text round-tripping through QString. The Cyrillic captions and log text must survive toStdString() as UTF-8. They will only if the form sets them from UTF-8, through fromStdString or the conversion helper, rather than from Latin-1. The EditPathBin checks with temporary file paths also depend on that round trip staying byte-exact. Beyond that, I need the fixture headers to bring Shown and LogLines into the testing namespace these tests run in. The log_lines header is probably already included through the form fixture, but that still needs a look.